The value slider's tests cover the model (clamping, change reporting), keys and mouse handling, but nothing checks what the widget actually draws. A slider whose handle doesn't follow its position, or that paints differently after moving away and back, would pass every test. This matters most at the full 32-bit range (maximum 4294967295), where converting a position to pixels is most fragile. I want a test that confirms the handle is drawn where the position says, at both ends of that range. Several test and widget sources also don't match the project's formatter output and should be brought into line.

The existing tests drive ValueSlider through NastavMinimum, NastavMaximum and NastavPozici, through key presses (Home, End, arrows, page keys) and through mouse presses and drags. They check Pozice() and signals. Painting is never exercised. Rendering a double-valued position between 0 and 4294967295 onto a couple hundred pixels is where a truncation or overflow would show, and no current test would catch it.

I don't want to look for the handle at particular pixel coordinates. That depends on the style and platform and would make the test brittle. A style-independent check is enough. I give the widget a real size (200 by 22) and set the maximum to 4294967295.0. I grab an image with the position at the start, grab again with the position at the maximum, then move the position back to 0. The two images must differ, and a third grab must equal the first.

The equality back at 0 matters as much as the difference. It shows that painting depends only on the current position, with no leftover state from the earlier move. I also assert the first image is not null. Otherwise two null images could compare in a way that makes the assertions mean nothing, for example if the widget had no size. The widget is never shown, so the grab probably renders off screen. That is fine here, since all three grabs are taken the same way. Comparing images needs the QImage header in the test file.

Separately, running the formatter over the sources changes only layout. In this test file, the trailing comments in the Krok table get realigned, and the nested ternary that picks NastavMinimum, NastavMaximum or NastavPozici gets its operators lined up. In ValueSlider::keyPressEvent, each case body moves onto its own lines, with no change to what any key does. The LimitDialog and DisplaySwitches tests get rewrapped. None of this should alter behaviour, so the existing expectations stay as they are.